When the table editor is asked to show a table too large for its grid, or one with a negative row or column count, it should refuse that table and tell the user it is too large. The table already on screen should stay as it was, not be dropped first.

Today ShowTable takes the incoming TableData, optionally reverse-replaces cell text, then calls Normalize, moves the table into table_ and calls grid_->EndEditing before loading. Nothing checks the size first. So a table with negative nRows or nCols, or one whose cell count exceeds what GridModel accepts, only fails once the editor has already given up the table it was showing. I want the check to come before Normalize and before table_ is replaced. If the table does not fit, the user hears EditorText(Language(), "IDS_EDITOR_TOO_LARGE") through Tell and the function returns.

The count uses nRows+1 times nCols+1, which probably covers the header row and column. It is computed in std::int64_t so the product cannot overflow int. The limit is GridModel::kMaxCells and should match whatever the loader enforces. That string resource must exist in every language. A test should show that an oversized or negative table leaves table_ and the grid unchanged.